The table-driven Shift_JIS to UTF-8 path in table_to_utf8 is slower than it should be. It appends to the output string one code point at a time, and the up-front reserve can be too small, so the string may reallocate partway through. I want it to be faster with exactly the same output.

At the moment table_to_utf8 reserves one and a half times the input size. It then appends each decoded code point, using a single push for ASCII and put_utf8(out, cp) for everything else. Every append checks capacity and updates the string's size. The reserve is also only a guess. A run of half-width katakana turns each single input byte into three UTF-8 bytes, so the string outgrows the reservation and reallocates. I want a real upper bound and raw writes into the buffer. The bound is three output bytes per input byte: one-byte katakana are the worst case, and a two-byte sequence yields at most three bytes. So I size the string to three times the input and write through a char pointer. That needs a put_utf8 overload that takes a raw char pointer and returns how many bytes it wrote. I will have to add that overload, and the ASCII special case folds into it. At the end the string is shrunk to the bytes actually written.

On the early return false for an unknown byte, out is left full of junk. Callers probably fall back to iconv, so I need to check that they clear or overwrite out rather than append to it. Tests should cover an all-katakana input, an empty input, a mixed ASCII and kanji input, and a byte the table does not know.